Two statements in the Velquo output tests run past the project's line-length limit. One is the `test::RunVelquo` call in the longest-allowed-output-name test. The other is the one-line `for` loop that builds the argument list in the standard-error test. They should be wrapped to match the project's formatting style, so that formatter checks pass and the file stays readable. Test behaviour must not change at all.

Two lines in this test file are too long. In AnOutputNameOfTheLongestAllowedLengthIsWritten, the call that runs `test::RunVelquo` with "compress", "--out" and the long input path sits on a single line after `const auto run =`. In StandardErrorHoldsOnlyVelquosLines, the range-for over the four file names ("whole.jpg", "cut.png", "short.bmp", "half.jpg") has its `args.push_back` body on the same line. Both most likely exceed the column limit the formatter enforces. This is purely a layout problem; the logic of both tests is fine.

My fix is to break the lines where a formatter would break them. The call moves to a continuation line after `const auto run =`. The `push_back` becomes the loop body on its own line, and I leave out braces because the neighbouring single-statement `if` is also written without them. I could shorten names or pull the argument vectors into locals, but that would change the test structure for a cosmetic problem. No assertions, arguments or loop contents change, so there is nothing new to test. The existing tests should still pass exactly as before, and the formatter check should stop flagging these two lines.